JSON import rejects files that begin with a UTF-8 byte-order mark, even though such exports are otherwise valid. Parse errors also give no location, which makes a bad file hard to debug. A leading BOM should be accepted, and parse failures should report the byte offset in the file where the error occurs.

Today parse_json_file reads the whole file, rejects bytes that are not UTF-8, and otherwise hands the buffer to simdjson. A leading BOM (EF BB BF) reaches the parser as-is and fails, so the ChatGPT loader test lists "\xEF\xBB\xBF[]" among inputs that must fail for the whole file. Parse errors carry only the parser's message, for example "The JSON element does not have the requested type.", with nothing that points into the file. I plan to skip a leading BOM before parsing. I will also append " at byte offset N" to the parse-failure text. The offset has to be counted in the file itself, so when a BOM was skipped it needs adjusting for those bytes.

On the same pass I want non-regular files such as FIFOs and devices to be read failures. Integers beyond 64 bits and -0 should be read as floating-point numbers. The header comment gets updated to describe all of this. In the test, the BOM case leaves the must-fail list. The not-an-array case now expects "at byte offset 0", because a type mismatch at the root is reported at offset 0. I should also add a test that a BOM-prefixed array loads, and one that an offset is reported for a mid-file syntax error.